Several update-related test files each define their own private helper to read a file's bytes, and some also define their own helper for a path's permission mode or a label's text. Every file-read copy is the same, so the duplication adds noise and risks the copies drifting apart. The tests should share one test-support way of reading a file's bytes (and the related helpers) so each file uses the same behaviour. No test's intent or assertions should change.

This end-to-end test has a file-local readFile that opens a path in binary mode and builds Bytes from an istreambuf_iterator. It uses it to load a release artifact as the feed route body, to parse an agent's JSON report, and to concatenate the automation and application logs into the failure text. At least four other test files hold a copy of the same function, and the downloader test also has its own modeOf built on lstat. Nothing is wrong with the code. The problem is only that there are many copies.

The plan is a shared support header, support/FileContents.h, that exports test::readBytes. Each file includes it and pulls the name in with a using-declaration, so every call site only swaps readFile for readBytes. Keeping a local wrapper that forwards to it would still leave one definition per file. It would also invite someone to change one copy's behaviour, which is what I want to stop. The name readBytes says what comes back better than readFile does. I have to keep the binary-mode read that returns Bytes. On a missing file, as with the agent report that may not exist yet, it should probably still return empty Bytes, so that the JSON parse with exceptions disabled keeps falling back to an empty object.

Other files follow the same pattern: the downloader test takes modeOf from support, and the settings test takes text from a widget-text header. The existing tests already pin down the behaviour through their byte-for-byte comparisons. No new test is needed beyond checking that all of them still build and pass.